The palette test still sets up its chart data through loose globals such as the chart header and span storage, and it includes shell and chart headers. Those globals now belong to a single program-state object under runtime. The test should drive that state instead, and start from a clean program state on every run.

The fixture's Program helper starts the machine and sets graphics mode. It then writes the ramp count into the free global chartHeader.rampCount and copies the ramps into spanStorage.bytes. After that it calls ProgramPalette and captures the DAC. The chart tables and span storage declarations are moving off free externs, and other tests now reach them as program.chartHeader, program.spanStorage and program.viewState. So this test has to follow that path, with its includes moved to runtime/program_area.h and runtime/program_state.h. chart/chart_tables.h is no longer needed.

State that once lived in separate globals now lives in one object that carries over between tests. So I reset it with ResetProgramState right after StartMachine. Otherwise a previous test's ramp count or span bytes could leak in. It goes before the palette snapshot and before rampCount is written, so the reset cannot clobber what I set. The empty-ramps case still skips the memcpy. Test expectations stay the same. The point is that the palette results match what they were, and that programming reads ramps only through program state.